The source files are not formatted consistently. In this music module test, and in several other test and tool files, trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace". Short one-statement loops and tiny function bodies are split across lines in some places and kept on one line in others. The wanted result is that every file matches what the project's formatter produces, with no change in behaviour. Running the formatter on these files should then be a no-op, so real edits are not buried in whitespace noise.

This file tests that each of the eighteen music modules plays through at its expected length, stays audible and stays below full scale. It declares its constants with trailing comments, such as kMasterVolume, kChunkBytes, kPeakLimit, kQuietRms, kLengthSlack and kQuietestSong, and the comments on kMasterVolume, kChunkBytes, kPeakLimit and kQuietestSong each sit a single space after the semicolon. The Track struct's `shortest` field is written the same way. PrintTo and dbfs each spread a one-statement body over three lines. The summing loop in rms and the peak loop in the test body put their single statement on a second line. The file ends with "} // namespace". None of this is wrong, but the project's formatter, which is probably clang-format given the style of the output elsewhere, wants something else. Every time someone runs it, unrelated whitespace churn shows up.

The fix is to run the formatter over the file rather than hand-edit individual spots. Doing it by hand would just drift again. The formatter puts two spaces before trailing comments and re-aligns the comment column where comments sit in a run. It joins short bodies and loops that fit the column limit onto one line, so PrintTo, dbfs and the two loops each collapse to a single line. It writes "}  // namespace". The rule works in both directions, which is why I apply it across files rather than pick a direction per file. The encodeWav declaration and definition elsewhere get joined onto one line. A long loop in the font builder gets split, because it exceeds the limit. The aligned comment block in the sound Params struct gets regrouped according to where the formatter breaks alignment runs.

The main edge case is that nothing semantic may move. The printf format string, the constant values, the INSTANTIATE_TEST_SUITE_P name generator and the Track table must come through character for character. Only whitespace and line breaks change. Comments should keep their exact wording. Joining a loop body onto the loop header must not change which statement the loop owns, and here each loop has exactly one statement, so it does not.

No new test is needed. The existing MusicModule suite should pass exactly as before, printing the same per-track lines. What pins the change down is that running the formatter again over these files produces no edits. Ideally a format check in the build would enforce that, but I would still need to look at whether one exists.